Band analysis in the comparison tool is slow. It runs on the measuring thread after each block, and on long inputs it costs more than the measurement itself. Band readings (JSON, band report, plot) should come out faster without changing the results.

The FrameQueue only has push(), which appends a copy of the given frames after the unread ones. Part of the speed-up moves band analysis onto a thread of its own, so blocks now cross between threads. Every extra copy of a whole block adds up. A common case is a queue that is completely drained, with no skip pending, being handed a full block the caller will not read again. There I can swap the caller's vector in, reset head_ to 0, and give the old buffer back for reuse. That avoids both a copy and an allocation.

I am adding a separate take() rather than changing push(), because push() takes a const pointer and count, and its callers may still read their data. The swap applies only when skip_ is 0, head_ equals data_.size(), count is positive, and frames.size() is exactly count * channels_. In every other case it falls back to push(). A test should check that take() yields the same frames as push() on an empty queue, a partly filled queue, a queue with skip pending, and a mismatched size.